When a demo is recorded with the game in full screen at the desktop's size, the configuration keeps no real width and height for record 0. So the demo's header and its embedded configuration say nothing useful about the screen. Mouse positions are scaled by the display size, so a demo played back on a machine with a different desktop can go out of step. The demo should carry the recording desktop's actual size.

Right now `DemoHeaderHere` reads record 0 from the config file and writes `r.values[0]` x `r.values[1]` straight into the "display" setting. It embeds the config file byte for byte. When the player is not windowed (`kRecordWindowed` reads 0) and either dimension is below 1, that means "use the desktop", and the demo has no trace of which desktop that was. I'll pass the desktop width and height into `DemoHeaderHere`. In exactly that case I substitute them in the header, and I also rewrite the embedded config so playback reads the real size. The header is built early in `main`, before the backend exists. So I'll keep the data checksum and the list of own files until the backend is installed, and build the header there using the backend's ScreenWidth/ScreenHeight metrics. The warnings should move along with it.

I could edit the existing record 0 line in the ini text. It looks simpler to prepend a fresh record-0 line, since the record reader probably takes the first line with a given number. A test should pin that down: it should check that after prepending, reading record 0 gives the new size, and that other records such as 5 still read. I'll only rewrite `h.files[0]` when the config was actually embedded, meaning `files` is non-empty right after the config embed.